The import "floor" benchmark reads and hashes every test file on a single thread, but the real import reads and hashes on several threads. The floor therefore overstates the cost of that work and makes the import look faster relative to it than it is. The floor should read with the same number of threads the import uses, so the two numbers can be compared fairly.

EntriesFromTestFiles works out its thread count inline. It takes the smaller of QThread::idealThreadCount() and paths.size() / kFilesPerThread, then clamps that between 1 and kMaxThreads. Thread t takes every path whose index modulo the thread count is t. BM_ImportFloor meanwhile loops over every path on one thread. It cannot match the import without copying that formula, and a copy would drift if kFilesPerThread or kMaxThreads change. So I move the calculation into a function, BatchThreads(qsizetype files), declared in the header next to EntriesFromTestFiles, and have EntriesFromTestFiles call it. The header comment on EntriesFromTestFiles then refers to BatchThreads instead of repeating the rule.

The benchmark calls BatchThreads(paths.size()) and divides the paths by the same stride. It starts threads 1 to n−1, does index 0 on the calling thread, and joins. Plain std::thread is enough for this. The clamp guarantees at least one thread, so with few files the floor stays single-threaded and the stride loop never divides by zero.